The compare-builder test builds its odd columns ("Spelled", "All", "Sized" and the not-null "Title") through a small generic helper. The helper takes a name and a lambda that edits an int column built from that name. For "Title" the lambda even throws that column away and builds an nvarchar one. A reader has to follow the helper and each lambda to see what a fixture really holds. I want each of these columns declared directly, with its type and length given up front, so the fixtures read plainly. The columns the test compares must keep the same properties.

Today `changed(name, change)` calls `column(name)`, which gives the int default, and then runs a lambda over the result. Every fixture ends up as a const value built inside a lambda. In places that hides the real shape. `notNull` overwrites the whole column with `column("Title", "nvarchar", 30)`, so the name passed to `changed` does nothing. `all` and `sized` set `Length = 8` by hand, though `column` already takes a length. The template exists only to get that "start from int, then tweak" style, so I'll drop it and build each column with `column(name, type, length)` and plain field assignments.

The risk is that passing the type and length to `column` is not the same as assigning them afterwards. I still need to check what `column` derives from its arguments. "Spelled" is the sharp case. It used to start as a default "int" column and had its `Datatype` renamed to "INT" with its precision untouched, so it kept whatever precision the int default carried. If I build it as `column("Spelled", "INT")`, any per-type logic in `column` probably won't recognise the upper-case spelling. So I set `NumericPrecision = 10` explicitly to keep it matching a plain int in everything but the type name. That mismatch is the point of the test: type names compare exactly. For `all` and `sized` I pass "bigint"/"int" with length 8 and keep precision 19 and the other fields as assigned. I'll check the result against what the lambdas produced.

The fixtures lose their const-ness, which doesn't matter because they are only copied into the table vectors. Nothing else should use `changed`, but I'll search for it before deleting it. The assertions stay as they are. The test still has to show that the spelling difference, the whitespace-only computed text and a default constraint in place of a bound default each count as a difference, and that the all-properties column reports every property in order.